The C++ sources behind the R package quindle's Rcpp bridge and table code are not laid out consistently. Some call sites wrap arguments one per line, others pack them together. Ternaries break in different places. Trailing comments don't line up, a few lines run past the usual column limit, and stray blank lines sit between functions and includes. This makes diffs noisy and the code slower to review. The wanted outcome is that these files read as if one formatter had laid them out, with a uniform style throughout. No behaviour, output or exported names should change.

The files in this area have drifted in layout. In the row-computing bridge, the comment after `ran` in `RowResult` is not aligned with the one on `missing` below it. Some long expressions, such as the push of a figure's value or `NA_REAL` into `result.more`, are split across three lines where fewer would do. `Rcpp::List::create` calls are packed differently from one call to the next. There is also a doubled blank line before the actor-letters section. Other files show the same thing. One `Rcpp::Named("cut_short")` line runs past the column limit. An include block has a blank line between `Rcpp.h` and `fmt/format.h`. An `Rcpp::stop` message and a one-line `if` around `fmt::format` run too long. None of this is a bug. It is formatter drift, which happens when code is edited by hand without a formatter run.

The cause is simply that these files were not kept in one formatting style. Lines were wrapped by eye, so the same construct looks different in different places. I could fix only the long lines. But that leaves the inconsistencies that make review harder, and the next formatter run would churn them anyway. It is cleaner to reflow every file in this set the same way now, so future changes touch only what they mean to touch.

The style I'm applying is the one the wrapped lines already mostly follow: Google-like, with an 80-column limit and two-space indents. Under it, a ternary whose branches fit on one continuation line moves to that line. When the first argument of a call no longer fits after the opening parenthesis, the arguments break after it. `Rcpp::List::create` packs as many `Named` pairs per line as fit. The `Utf8` helper's `Rf_mkCharLenCE` call, the `std::find` pairs in `NumberColumns`, the `std::to_chars` call in `CountTextOf` and the `std::any_of` lambda in `CountPapers` all get reflowed by the same rules. Removing the blank line between `Rcpp.h` and the fmt include merges them into one include block. That changes nothing at compile time, because the header order stays the same.

The main thing to guard is that no token changes. I have to check a few things by hand. The `"error"` argument to `FailedRowsSentence` must survive the reflow. The `{"bootstrap", "level", "seed"}` names passed to `CheckedUncertaintyRequest` must stay in the same order. The exported attribute on `UncertaintyColumnNames` must stay directly above the function, because Rcpp's attribute scanner reads it. String concatenations, like the unclosed-quote message in `RecordReader::Finish`, only move at `+` boundaries. The literal pieces must stay intact so the message text is unchanged.

Nothing else needs to change. No declarations, R wrappers or generated RcppExports signatures depend on whitespace. Any other files in the project that were not reformatted probably still deserve a look, but they can be handled the same way later without touching these.

For testing, the existing test suite should pass unchanged. The resulting list columns should be identical: `T_mbit`, `I_mbit`, `R_mbit`, `convergence`, `iterations`, the uncertainty columns, and the warning and failed sentences. The useful extra check is that the formatter reports no changes on a second run over these files. That pins the layout so it does not drift again. Rebuilding the package and comparing a few computed tables before and after would confirm that behaviour is untouched.